The parameterized link test for exFAT chains shows only numeric indices in its test names, such as Entries/LinkTest.TheEntryOfClusterTenGivesTheNext/2. When one case fails, nobody can tell which FAT entry value broke without counting through the list. The cases should be named by the entry value they exercise.

Today the LinkTest instantiation passes only the values list of LinkCase entries, so gtest falls back to index suffixes. I want each case named after its entry, the raw FAT value placed at cluster ten, written in hex. Values like 0xFFFFFFF8 and 0xFFFFFFF7 are the interesting boundaries, and hex matches how they are written in the source. Other parameterized suites are getting the same treatment through a shared helper in tests/support/param_names.h. So I use its hexName with an "Entry" prefix rather than hand-rolling a formatter here, and include <string> since the name is built by string concatenation.

Gtest names must be unique and contain only alphanumerics or underscores. I need to confirm that hexName yields such characters and not, say, an "0x" that is awkward or any punctuation. The entries 50, 0, 0xFFFFFFF8, 0xFFFFFFF7, 1 and 5000 are all distinct, so the names will not collide. The expected values are irrelevant to naming. The check is that the suite still lists six cases, now with readable names.